The self-test window has two problems. First, pressing Stop, or closing the window during a run, still waits out the whole current pause: the wait before decrypting and the wait after a round finish before the run ends. It should end within one short slice of the pause. Second, opening the self-test should not cost the user the message they were composing or the one they received. That covers the text with its exact characters and CR LF breaks, the file slots with names, size captions, data and "Saved" marks, and the mode that was showing. All of it should be back exactly as it was once the self-test closes, whether or not a round ran.

The self-test round has two pauses. One comes before decrypting and one comes after the round. The existing tests find them by their length through the scripted `onWait` hook: `ms == 2000` is the wait before decrypting and `ms == 3000` is the one after. Stop and Close are checked only for ending the run after the current round. Nothing checks that the pause in progress is cut short. I want the pause to be waited in small slices so that a Stop or Close takes effect at the next slice. With slices, the millisecond value no longer tells the two pauses apart, so the tests need another way to know where they are.

The window's display already tells them apart. Before decrypting, `lblDecryptionResult` is still empty. After the round it holds a result. I'll add a small helper, `waitingBeforeDecrypting`, that reads the label, and key the Stop and Close triggers on it instead of on the millisecond value. That ties the tests to what the user sees, not to the pause lengths. It also keeps working if the slice size or the pause lengths change later.

The tests need to prove the pause is cut short. I'll set a flag when Stop or Close is clicked, and have every later `onWait` call fail on `EXPECT_FALSE(stopped)` (or `closed`). So once Stop is asked for, no further slice of any pause may be waited, in this round or a later one. For the close test, the BeforeDecrypting case clicks `cmdClose` while the label is empty. The AfterRound case calls `window.close()` in round 1 while the label is filled. The BetweenRounds case stays on its own hook. The round-count expectations stay as they are: 1 for AfterRound, 2 otherwise.

The second need is about the main window's state. A self-test run probably drives the main window's encrypt and decrypt paths, so it overwrites the text box, the slots and the mode. The mode swap itself was also lossy. It used `toPlainText`/`setPlainText`, which need not keep CR LF, and it did not keep the size captions. In another file I'm moving the swap into `SwapModeContents`. It uses `TextboxText`/`SetTextboxText` and keeps `SlotSizeCaptions` next to `SlotFileNames`. Whatever the self-test does to set the user's message aside has to go through that same full state. It has to cover both mode sides, `SlotSaved`, and `AttachedFileData`, and restore the mode last shown.

The new test `TheUsersMessageIsSetAsideWhileTheSelfTestIsOpen` runs twice: once closing at once and once after a non-continuous round. It fills an encrypt-side draft with CR LF, a tab and a no-break space, plus a file in slot 2 with a "5 KB" caption. It fills a decrypt side with received text, `in.bin` and "3 KB" in slot 0, a Saved mark and attached data. Then it leaves the window in decrypt mode. After the self-test, it checks the decrypt view: read-only text box, exact received text, slot 0's name and caption, the Saved label visible, the save button enabled, the data intact and slot 1 empty. Then it switches to encrypt and checks that the draft comes back byte for byte, with slot 2's name, caption and clear button, and with slot 0 empty.

The loop reuses the main window, so each pass has to clean up after itself. It clicks every `cmdClearFile` and empties `SlotFileNames`, `SlotSizeCaptions`, `SavedText` and the text box. Otherwise the second pass would be reading what the first one left behind. The test needs `shell/TextboxText.h` for reading and setting the text box exactly.